Stepwise addition under likelihood is slow. Every trial placement of each candidate taxon on each edge is scored as a full whole-tree evaluation, so building a starting tree with many taxa takes far too long. We want likelihood stepwise addition to score placements cheaply, and still pick the same kind of best join.

Today the criterion search record in this header holds hooks such as warmStarts, but it has nothing for stepwise addition. So the stepwise builder can only call a whole-tree score for every candidate on every edge. Under likelihood that means a full pass with branch lengths optimized for each trial join, and this dominates the build. I plan to add four optional function pointers to CriterionSearchFxns: one says whether fast stepwise is in effect; one readies the tree for a step and returns its score (the whole score at the first step, improved lengths at later steps); one scores a leaf joined on the edge above a given edge through a spare junction node, with only the three local edges fitted and the tree left unchanged; and one makes the join permanent. Each pointer is null where a criterion has none, so parsimony and other criteria need no change. I also forward-declare TreeNode here for the new signatures.

The builder has to use these hooks only in the single-tree, unrooted case, and only when fastStepwise() reports true. Held multiple trees keep the old loop. Likelihood also has to install the four hooks. A test should check that a fast stepwise build under likelihood still completes and gives a sensible order and score. It should also check that hold greater than 1, rooted builds and parsimony take the unchanged path.